Scripts that drive the article server with a fixed seed cannot know in advance which articles the random-article redirect will pick, or what bytes a given article page will contain, without starting the server on a port and crawling it. I want the binary to answer those questions offline: `--print-sequence COUNT` should list the paths of the first COUNT random articles for the seed, and `--print-reply PATH` should write the exact reply to a GET of that path. Neither should open a port. The output must match what a running server with the same corpus and seed actually sends.

Right now `main` requires `--port` and prints usage otherwise. It then loads the corpus, builds a `ws::ArticleSite` from the corpus and seed, and hands it to `ws::EventServer`. All the deterministic behaviour lives in `ArticleSite`: `nextRandomArticle()` walks the seeded sequence, and `answer()` turns a request into a `Reply` that can be flattened to bytes. So the simplest faithful way to predict what the server sends is to build the same `ArticleSite` and call those same entry points directly, rather than computing the sequence or rendering pages a second time. A reimplementation could drift from the server; calling the same code cannot.

For the sequence I call `nextRandomArticle()` COUNT times and print `"wiki/" + encodeTitle(title)` for each, one per line. That needs `percent_coding.h` in this file. This form is probably the path the redirect points at, minus its leading slash, and the test will hold me to that. For the reply I build a GET `HttpRequest` with HTTP/1.0, no body and a leading slash added if the caller left it off. I pass a fixed host string and `FaultMode::kNone`, write `flatten()` raw to stdout, and exit 0 only when the reply starts with "HTTP/1.0 200". Passing a fixed host only works if article pages do not embed the host. That is probably true, since only redirects carry a location, but the test will confirm it.

The printing modes and `--port` are mutually exclusive. Giving neither or both prints usage and exits 2, which collapses into one comparison of `havePort` against whether a print option was given. The usage text gains the two new forms. The corpus loading and the seed handling stay as they are, so a seed given on the command line behaves identically in both modes. If no seed is given, a random one is used as before, which makes `--print-sequence` only meaningful with `--seed`. A count of zero simply prints nothing. Elsewhere, page rendering is being split up, with `PageRandom` and the inline markup helpers, including `escapeHtml`, moving out. I should make sure nothing here relied on the old declaration's location.

The test should start a server with `--seed 77` and run the binary with `--seed 77 --print-sequence 4` through `popen`. It then follows four random redirects and compares the printed lines with the served paths, byte for byte. It should also check that `--print-reply` on the first path equals what the running server returns for that path. That pins down both the ordering and the exact reply bytes.